When the app connects to a controller, it now checks the controller's key against a store of known controllers, but the status area says nothing about the outcome. Operators need clear messages for three cases: a first connection where the key has just been stored, a key that differs from the one on record so the connection is held, and a check that could not be made because the store is unusable. Addresses in these texts should read correctly for IPv6 hosts, and stored "last seen" times should be shown in a readable form.

Next to describeConnection I plan a describeTrust that turns a ConnectionStatus's trust verdict into a ConnectionMessage. It only speaks when the state is Connected or Held. Otherwise a verdict left over from an earlier connection would be misread, since the connection code keeps the last trust until a new connection is made. Three verdicts get messages. New names the address and the stored key's text, or "(none)" if there is no identity, and suggests comparing the fingerprint. Changed says the connection is held and that nothing is read or written until the operator disconnects or trusts the new key. NotVerified quotes trust.problem and says the store was left as it is. None and Known return an empty message, so a normal connect stays quiet. I leave the first field of each message empty, as describeConnection probably does for this kind of message.

I also need two helpers. addressText wraps a host in brackets when it contains a colon, because "host:port" is ambiguous for IPv6. seenText takes KnownControllers::timeText and, only if the text has exactly 20 characters with 'T' at index 10 and 'Z' at 19, replaces the 'T' with a space and the 'Z' with " UTC". Any other shape passes through unchanged. describeTrust uses addressText before it is defined, so addressText must be declared before describeTrust. Tests should pin each verdict's text, empty output in non-live states, IPv6 bracketing, and both seenText paths.